The procedure dialog tests and the dialog procedure tests hang forever when something goes wrong. Their job threads and prompt stubs spin in bare loops waiting for a phase, a flag or the dialog's end. If the other side never gets there, nothing fails, and the run stalls until something outside kills it, with no hint of which wait was stuck. Each wait should instead give up after a bounded time and report a named, readable test failure. The Qt test watchdog should still catch stuck user scripts, but it should be loose enough not to fire early on a slow machine.

Right now the job bodies in the procedure dialog tests wait with loops like "while (phase != 1) sleepMs(1)", "while (phase == next) sleepMs(1)" and "while (h->RunningFlag().load() != 0) sleepMs(1)". The stepping body parks on "while (!seen->load())" once the running flag drops to zero. The sibling dialog procedure tests do the same, and some of their loops drain the UI message queue on every turn. None of these loops has a bound. The watchdog in the fixture answers open boxes No and stops running jobs. But a job thread spinning on a phase counter is not stopped by that, so a broken hand-over can leave the test stuck.

I'll put a shared helper in tests/support/WaitUntil.h, testsupport::AwaitOrFail. It takes a predicate and a description and polls until the predicate holds or a limit runs out. On timeout it records a failure that names what was being waited for. Each call site gets a short phrase, such as "the dialog's first look" or "Abort to clear the running flag", so a failure points to the exact hand-over. The predicate is a lambda, so the loops that drain the queue can keep doing that inside it, and draining still happens on every poll. I prefer this to adding timeouts loop by loop, which would scatter copies of the same polling and deadline code across files. I also prefer it to relying on the watchdog, which cannot reach a job thread's own spin. What the helper does after it fails needs care. The job bodies must still come out through their DoneGuard so the dialog closes, so I'll check how it unwinds from a worker thread before I settle it.

With per-wait bounds in place, the fixture's watchdog no longer has to be the first line of defence. I'll raise it from 15000 to 60000 ms so it won't fire during a slow but healthy run while it still catches a script that never matches.

The predicates must say exactly what the old loops said. For example, handOver now waits for "phase != next", the negation of the old loop condition. The sleepMs calls that keep pacing the steps stay as they are. To pin this down, a test should check that a predicate which never becomes true makes the helper fail with its description rather than hang, and that one which becomes true returns without a failure.